Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Wrapping, operator placement and constructor initializer lists are inconsistent. Trivial one-line bodies are spread across several lines, and include and using declarations are out of order. A formatting check would flag these files, and every later edit risks unrelated whitespace noise in review. I want the affected files brought into line with the formatter's output, with no change to behavior, so that running the formatter over the tree leaves them untouched.

In this file, AppState has a few places where the formatter would do something different. The requestTrash notice call and the long condition in submitName that rejects empty, ".", ".." or slash-containing names each sit on one line past the limit. The reloadingCompletion signature wraps its parameters at a different point than the formatter picks. The reloadingCompletion call in acceptDropped builds its failure title with a concatenation too long for one line. The PathProbe::ask call in submitName puts its lambda on a continuation line, where the formatter instead aligns everything to the opening parenthesis. None of this is a logic problem. It is only a mismatch between how the code was typed and what the configured style produces.

The other files show the same pattern. Some constructor initializers sit on one line where the style wants one per line with a leading comma. Some trivial bodies, like the delegating SettingsWindow constructor, PackageManagerUpdater::start and titleFont, are spread over several lines. Some binary operators end a line where the style breaks before them. In one test the header under test is not included first, and in another the using declarations are unsorted. So I run the formatter across the tree and take its output as is, rather than hand-editing individual lines. Hand-tuning would drift again the next time anyone formats a file.

The one awkward spot is the lambda passed to PathProbe::ask in submitName. With alignment after the open parenthesis it ends up deeply indented, and its capture list splits oddly between panes and target. I could pull the lambda into a named local to make it read better. But that turns a formatting pass into a code edit, so I accept the formatter's layout here and keep this purely mechanical. The bodies stay byte-for-byte the same apart from whitespace and line breaks. That includes the capture lists, the QPointer checks before reload, and the message strings such as "Could not save the name" and "Invalid name".

Because nothing semantic moves, no new test is needed. The bar is that the project still builds, the existing tests behave as before, and a formatter dry run reports these files clean. The reordered includes in the overlay test still need a look to confirm the header under test compiles on its own. It now comes first, so any missing dependency it relied on would surface there.